The tree-and-list screen's subtree list needs measuring on a big fleet database. The case of interest is a work category that has about a thousand sub-categories, spread over several levels, with its work tasks filed under the category and all of them. The generated test database cannot set this up today. We need a way to give an existing work category a deep, wide subtree and to spread its tasks evenly across that subtree, so the benchmark reflects a realistic large selection. It should run once per data directory, so that repeated benchmark runs reuse the same data.

The fleet generator builds the database in one go through `Generator(db).run(counts)`, and `ensure` reuses it when it is already there. Nothing lets a caller grow a particular category into a big tree afterwards. I want a static entry point that takes the data directory, a root category id and a count. It returns the sub-category ids so the benchmark can select nodes and compare them against a term-by-term list. The ids are derived purely from the root and an index (`root-1` … `root-N`), so I can compute them before touching the database. That keeps the early-return path cheap.

The shape is ten children under the root and nine under each of those, which fills indices 11 to 100. Everything past 100 goes round-robin onto the 90 second-level nodes via `(i - 101) % 90 + 11`. Parents always have lower indices than their children, and the tree is three levels deep. Tasks move with a single UPDATE keyed on `rowid % (descendants + 1)`. A remainder of 0 stays on the root and every other remainder maps to `root-k`. This spreads the tasks evenly, and only rows whose WORK_TYPE_ID is the root are touched. The inserts and the update share one transaction, and ANALYZE runs afterwards so the planner sees the new distribution. I'd rather do this than fold it into the main generator, because it is a benchmark-specific skew on top of the normal data.

The main edge case is idempotence. A marker file named after both the root and the count records completion, and it is written only after COMMIT. A failed marker write raises AppError. If the process dies between COMMIT and the marker, a rerun would try to insert the same ids again, which probably hits a key conflict; that is acceptable for a benchmark helper. The header needs QStringList and a comment describing the shape. A check should pin down that the returned ids and their parent structure are correct and that a second call leaves the database unchanged.